When a text block's very last character is the one that pushes a line past the allowed width, the text renderer keeps that overlong line whole and never breaks it. Only a block whose overflow happens earlier gets wrapped. Wrapping should behave the same wherever the overflow falls, so the final line fits the width like every other line.

The renderer's success exits should also show up in the function trace, as they now do elsewhere in the project. Today only the failures are traced.

In BreakIntoLines, each pass counts n characters from position p while measuring against limit. It then decides whether the line is the last one. Today reachesEnd is simply p + n >= length, so once the scan runs into the end of the text, the line is taken as final. That holds even when the character that ran into the end also made measured exceed limit. The break logic, which looks for a space or hyphen within the n characters, is then probably skipped, and the last line comes out wider than the width.

I want reachesEnd to mean "ends the text and fits". It should also require that measured is not over limit; then the overlong last line falls through to the normal break search. That change ripples into atReturn. It is currently written as !reachesEnd && text[p + n] == kCarriageReturn, leaning on reachesEnd to guard the index. Once reachesEnd can be false with p + n at or past length, that read would run off the text. So atReturn needs its own bounds check, p + n < length, rather than depending on reachesEnd. I prefer this to changing the scan loop itself, because the loop's measuring is shared with every other line and is probably right.

Separately, Initialize, both ReadTextBlock overloads and ReadScrollingTextBlock end with plain returns after LOG_FUNCTION, so the trace never records how they leave. I'll route those through LOG_RETURN, matching the sprite code being reworked the same way. Tests should pin down several cases. Text whose final character crosses the width must split into two lines. Text that ends exactly within the width must stay one line. A carriage return just before the end must still break, and reading at the end of the text must stay in bounds.